The test helper that hooks scanner events into a line log no longer compiles for the simple scanner. That scanner now hides the events it does not offer, including the XML prolog event, but the shared helper still assigns that handler for both scanner kinds. The tests need to build again, and the prolog should still be recorded for the full scanner.

Record is a template that is instantiated for both scanner types. It binds OnXmlProlog, OnComment, OnPI and a few other handlers. RecordDtd takes only a TXmlScanner and binds OnCData, OnDtdRead, OnElement and the other DTD-related events. The simple scanner now redeclares OnXmlProlog, along with the DTD events and OnCData, as private using-declarations. Because of that, instantiating Record with TSimpleXmlScanner fails at the prolog assignment. The other members Record touches (OnComment, OnPI and the rest) are not in that private list, so they stay reachable.

The fix is to move the OnXmlProlog binding out of the template and into RecordDtd, next to the other full-scanner-only events, and to update the comment on Record to match. I could have guarded the assignment with a trait check, but the split between a template for common events and a function for full-scanner events already exists, so I follow it. Tests that expect a "prolog ..." line from a full scanner probably call RecordDtd as well, and that still needs checking. Any test that expected a prolog line from the simple scanner no longer can. A test should confirm that the full scanner still logs the prolog with the standalone flag, and that the simple scanner still compiles and logs comments and PIs.